When the device is lost, for example after alt-tab or a mode change, the game cannot recover it. The D3DX-style sprite, font and line interfaces give callers no way to let go of what they hold in device memory before a reset, or to set it up again afterwards. Rendering should survive a device reset instead of leaving stale resources behind.

Right now ID3DXSprite, ID3DXFont and ID3DXLine have only their drawing and setup methods. Nothing lets the game's Sprite, Font and Line wrappers tell them the device is about to reset. Real D3DX handles this with OnLostDevice and OnResetDevice on each of these interfaces. I'm adding that pair to all three, in the same shape, so callers written against D3DX can call them unchanged. The device interface also needs TestCooperativeLevel and Reset, and D3DERR_DEVICENOTRESET needs to exist.

Each implementer now has to provide both methods. SdlSprite drops its queued items, releasing their texture references, and clears begun, so a reset in the middle of a batch leaves no texture pinned. D3DXFont drops its cached lines, which get rebuilt on the next draw. SdlLine holds nothing, so both of its methods just return D3D_OK. The wrappers register themselves with a reset registry. Sprite also reloads its D3DPOOL_DEFAULT texture from the pack after the reset.

Tests should check three things. First, calling End after OnLostDevice fails with D3DERR_INVALIDCALL, because begun has been cleared. Second, texture references go back to where they were. Third, a font draws correctly again after a reset.